The kennzahlen command reports a multiplier's spectral test only in two dimensions, as ν₂² and f₂. That is not enough to judge a linear congruential multiplier, whose quality has to hold up in higher dimensions too. I want kennzahlen to also give the spectral test in 3 up to T dimensions, plus the figure of merit M_T, the smallest f_t. T should be selectable with --dimensionen T, from 2 to 8, defaulting to 8. Text output should show f_t and M_T. CSV and JSON should additionally carry ν_t².

Today kennzahlen builds one row per multiplier K from the Euclid pass. figureCells turns the row's Figures into cells, and the columns come from numbers::everyFigure(). With --rang, standingCells adds ranks and best values. writeText lays out a TextTable with N, k and one column per catalogue entry. CSV keys and JSON values follow the same catalogue order. Nothing past two dimensions is computed or shown, because the catalogue holds only the Euclid-pass figures.

The catalogue now gains entries for ν₃²…ν₈², f₃…f₈ and the merit, and everyFigure() returns only the first part of it. The new entries therefore do not flow into this file on their own. I need three things here: a way to read T, a call to numbers::addDimensions on every row, and the new columns placed after all the others. I read T from Option::Dimensions with wholeNumber, bounded by numbers::minDimension and numbers::maxDimension, under the name "T". Without the option, T is maxDimension. I add the dimensions after addStanding. The ranking should stay about the established figures, and the higher-dimensional test is costlier, so I run it once per shown row and not over every multiplier of N.

I could have pushed the new entries into everyFigure() and let figureCells pick them up. But then every caller of that list would grow, including rankings and entryOf(Criterion), and columns for dimensions above T would appear with empty values. So I ask numbers::dimensionFigures(T) for the entries up to T and wrap it in dimensionColumns. For Format::Text that wrapper drops entries whose inText is false, which are the ν_t². The same helper serves the CSV keys and the per-row values closure, so headers and cells can't drift apart. In the machine formats, the new keys come after the standing keys, which matches the closure appending them after standingCells.

The merit entry has no fixed dimension; it stands for whichever T was asked. Its caption "Gütemaß M" therefore needs T as a subscript in text, and captionOf appends one from a table of subscript digits ₀ through ₈. That indexing is only sound because wholeNumber caps T at maxDimension. I assume that is 8, since the help says "T von 2 bis 8", but I should check. The merit entry's dimension field stays 0, so dimensionFigures always includes it. With T = 2, no ν_t or f_t columns appear, only M₂, which should equal f₂. Whether addDimensions handles T = 2 that way still needs a look. writeText takes the dimensions as a parameter and adds the extra cells only to value lines. The Rang and Bestwert lines stay as they are, because the new figures have no ranks. I should check that TextTable copes with those lines being shorter than the header.

The command's option list gets Option::Dimensions between Standing and Format, matching the enum and the option table. The long help describes the new columns, including that ν_t² appears only in CSV and JSON, and the overview help mentions --dimensionen.

Tests should pin several things. The default run has f₃…f₈ and M₈ in text, and nu3_quadrat…nu8_quadrat, f3…f8 and guete in CSV, all after the standing keys when --rang is given. --dimensionen 4 stops at f₄ and shows "Gütemaß M₄". Values 1 and 9 are rejected with the usual range message. Text never shows a ν_t² column. JSON carries the same keys as CSV. For a known multiplier, M_T equals the smallest of f₂…f_T.